Failures from the serial port backends always come out in German, whatever language the user has chosen. The texts are fixed strings, and the Windows and POSIX backends each keep their own copy of them. Some messages are also pieced together from fragments, such as "cannot be opened: " followed by a reason. A translator cannot handle those properly. Every serial port failure the user sees, including the fallback "Fehler N." when Windows gives no system message, should be translatable as a whole sentence. Both operating systems should report the same wording. With no translation loaded, the German text should stay as it is today.

Right now the Win32 backend defines eight constexpr char arrays in its anonymous namespace: kNotPresent, kInUse, kCannotOpen, kBadSettings, kSettingsRefused, kNotOpen, kLineLost and kWriteStuck. The POSIX backend has a word-for-word copy of the same set. kCannotOpen ends in a colon and a space. It is joined either to a system message, in OpenFailure's default case, or to the literal "keine serielle Schnittstelle.", which the Win32 file writes twice: once after GetFileType reports something other than FILE_TYPE_CHAR, and once when GetCommState fails. SystemMessage falls back to "Fehler " plus the number plus "." when FormatMessage returns nothing. None of these strings goes through the project's Tr, so no catalogue can ever pick them up.

The root problem is concatenation, more than the missing Tr call. Wrapping each fragment in Tr would hand the translator "Schnittstelle kann nicht geöffnet werden: " with nothing after it. That is the wrong unit, because another language may need the reason in a different place. So the reason becomes a placeholder in one whole sentence, filled in with TrArgs. I also want a single place for these texts, so both backends can't drift apart. I'll put them in a shared header with a SerialPortTexts namespace. The "not a serial port" case gets its own full sentence, NoSerialPort, instead of being built from kCannotOpen plus a tail.

These have to be functions, not constants. Tr depends on the language active at runtime, and a namespace-scope constant would be fixed before any translation is loaded. CannotOpen takes the reason as a parameter and formats it inside. Each backend then says `using namespace SerialPortTexts;` in its anonymous namespace, and every call site changes from kX to X(), for example Fail(kNotOpen) to Fail(NotOpen()) and m_error = kLineLost to m_error = LineLost(). The fallback in SystemMessage becomes TrArgs(Tr("SerialPort", "Fehler %1."), {std::to_string(error)}), using the same "SerialPort" context the network port uses. I assume the shared implementation uses that context too, but I should check that. The text FormatMessageW returns is already in the system's language, so it stays as it is and only fills the slot.

The network serial port is not covered by the shared texts. Its "in use" message is a longer sentence with the host and a reason, so it gets its own translated sentences, plus a local LineLost helper with the same source text as the shared one. Because the context and source are identical, both should resolve to one catalogue entry. I still need to write the SerialPortTexts implementation file and add it to the build for both platforms. The translation catalogue also needs the new source strings, including the rewritten whole-sentence forms, so they can be translated.

There are a few edge cases. With no catalogue loaded, every message has to read exactly as it did before, or existing expectations and user habits break. That matters most for the composed ones. CannotOpen's German source should still yield "Schnittstelle kann nicht geöffnet werden: " followed by the reason. NoSerialPort should keep "…: keine serielle Schnittstelle." unless I decide to change the wording on purpose. Also, the using-directive must not shadow anything: names like NotOpen or LineLost must not collide with members of SerialPortWin32. Inside member functions, a member with the same name would win silently, so I'll check the class declaration.

Tests should pin down the untranslated output. Open with an unparsable settings string should report the bad-settings text. Using the port after Close should give the not-open text. A device that isn't a character device should give the combined "cannot be opened: not a serial port" sentence. Where possible, a Windows error code with no system message should produce "Fehler N." with the number filled in. A test with a dummy translation loaded would show that the texts really pass through Tr and that the reason still lands in its placeholder.